The ending's functions all take the whole Game, even though they only touch their own ending state, the screen and platform, the speakers, and the hap value that picks the closing message. That hides what the ending actually depends on and makes it awkward to drive or test in isolation. The ending routines should be declared against just those pieces, the way the title screen and gallery are being narrowed, with run_ending itself still entered from the Game.

Today every ending routine in this header (layout_ending, show_end_message, show_staff_roll, draw_staff_card, wait_seconds, rose_wipe, rose_writer and the two end-button handlers) takes Game&. In the implementation they reach into g.screen, g.pf, g.stage() and g.ending, and probably g.interp.hap for the message. That is a handful of things, but the signature gives no hint of it, so anything that calls the ending has to build a whole Game.

I'll bundle what the ending needs into a small aggregate holding a reference to EndingState, a Stage and an Audio by value (cheap views, presumably), and the hap as int16_t. That means including graphics/scene.h and sound/sound.h here. The gallery and title screen get the same treatment, so the pattern stays consistent. run_ending keeps Game& because it is the entry point from the interpreter, and it builds the bundle. Passing it as const Finale& still lets the functions mutate the ending state through the reference. Hap is copied by value because the ending only reads it.

The implementation needs small overloads for refresh, do_events, sleep_ms and tick_count that forward to the stage (refresh) or the stage's platform (the other three). end_pic and pic_back now read from g.stage.screen, and picture loading and logging go through g.stage and g.stage.pf. Game needs a finale() accessor that the tests call. Those tests should keep passing unchanged in substance: a hap outside the table draws the same frame as hap 0, the end button appears only after the last character, the staff roll's total timing and single tune, the rose frames, and the pink name colour.